The "Add selection to list" button belongs to the shopping tab, but today the selection controls create it and the shopping tab only receives it and places it. The shopping tab's German captions already set its text, and the selection controls set the same German text again. Ownership is split across two areas. The button, its tooltip and its captions should live with the shopping tab alone. The selection side should only report that an item is selected.

Right now buildShoppingTab takes a cmdAddToList pointer that buildSelectionControls has already created on the shopping page. It sets the button's English caption and tooltip, disables it, and gives it its own German caption there. The shopping tab only moves the pre-built button to its slot. Both German caption functions, applyShoppingTabGerman and the selection one, set its text. The ShoppingController also reaches into SelectionControls to get the button and cmdShopListYes. I want buildShoppingTab to create the button itself with the existing button helper, set its tooltip, and start it disabled, since it is only enabled while an item is selected.

The selection side then stops knowing about the shopping page. BrowseController emits a signal when an item is selected and handles cmdShopListYes, and the controller gains setAddEnabled and setSelectedItem. I also rename applyShoppingTabGerman to applyGermanCaptions to match the selection controls' overload, and update the header with it. The eventFilter on cmdAddToList still drives setViewButton, so that keeps working. A test should check three things: the button starts disabled, it carries its English caption and tooltip, and it turns German only through the shopping tab's caption call.